Pasting a clip behaves differently depending on where it is triggered. Quick paste goes through its own free-function path, and the status bar menu is handed the paste coordinator directly. So any rule about how a clip turns into a paste, such as what to do when it cannot be pasted, has to be kept in step in more than one place. Every paste entry point should follow the same path and behave the same way.

Right now AppDelegate builds one PasteCoordinator, m_paste, and hands it to both QuickPaste and StatusBarController. QuickPaste::pasteQuickPasteItem calls the free pasteClip with the store, the coordinator, the beeper, the previous app and PasteCoordinator::quickPasteTiming. Each caller therefore assembles those collaborators itself. The status bar path probably repeats that assembly or drifts from it. I want one object that owns the decision, built once from the store, the coordinator, the prompt panel and the beeper. Callers then pass only the clip, the target app and the timing. I am keeping PasteCoordinator as the low-level paster rather than growing it, because it has no knowledge of the store or the prompt panel, and routing is a separate concern.

The new member has to be declared after m_paste and m_promptPanel in the header. Member initialization follows declaration order, so m_pasteRouter must already exist when m_quickPaste is constructed. I also need to check that m_store and m_promptPanel are declared before it. StatusBarController::Dependencies changes from the coordinator to the router, and its header and callers need updating too. The RequestRunner dependencies keep using m_paste directly. A test should pin down two things: a quick paste still reaches the previous app with quickPasteTiming, and a clip that cannot be pasted beeps in both the menu and quick-paste paths.